When a save pushes the store's write-ahead log past its thousand-page limit, the fold back into the main file happens inside that save, so the caller (often the UI) stalls for a long checkpoint. Checkpointing should move off the saving thread. Saves should stay durable and the log should still be trimmed. Closing should still leave a single, complete file with no log. Benchmarks need a way to wait for pending folds so they time steady-state work.

Today, open puts the database in WAL mode with full synchronous commits. The comment there says the log is folded back every thousand pages and when the store closes, and trimmed after each checkpoint. That fold probably runs inside the commit of whichever save crossed the threshold, so a large save pays for copying every logged page into the file before save returns. The need is to keep the same threshold but move the copying elsewhere.

I'll give the store an owned SQLiteCheckpointer, opened on the same path with its own connection. Once the schema and fetch indexes are ready, open hands it the store's handle and kCheckpointPages (1000) through watch. After a successful COMMIT, save calls commitEnded so the checkpointer can check the log length and fold on its thread. The log is not truncated by that fold. Instead, the next save after a fold starts the log over and trims it to the size limit, and I'll update the comment to say so. I would rather do this than keep folding inside commit, because that defeats the purpose. A timer-driven fold would run even when nothing has been written. A read-only store should have no checkpointer, and it is worth confirming that open's read-only path never reaches the new lines. I also need to confirm that watch stops the main connection from folding by itself.

Ordering in the destructor matters. The checkpointer has to be reset first, so its connection closes before ours, and ours, as the last one, folds the rest and removes the log. The benchmark seeding should call waitUntilIdle after its save. A test should check that small saves cause no fold and that a roughly 1,300-page save causes exactly one fold that grows the file. The following save should bring the log down to 4 MiB or less. After close there should be no -wal file, the integrity check should pass, and all 1302 rows should be present.